On the stock-check bill window, the tool bar gains an extra "按实盘数录入" action. At the window's designed size the tool bar no longer fits, so actions at the end such as "打印" get pushed out of view. The window should open wide enough to show every action. The new action's icon should also be easier to tell apart from the others.

The TfrmCheckInv constructor builds on TfrmBill and then inserts acCount, plus a separator, ahead of acCheck in the tool bar. The window keeps whatever size the shared bill layout gives it. That width was probably sized for the base tool bar, so the extra action overflows it and the trailing actions, "打印" among them, end up hidden or behind an overflow arrow. The fix is to widen the window once the action is in place. I take the larger of the current width and the tool bar's sizeHint width plus a small margin, so a window that is already wider never shrinks, and I leave the height as it is. I do this here rather than in the shared form because the shared form would then be too wide for bills that lack the extra action.

The sizing has to come after insertAction and editingChanged, since those can change which actions are visible and so change the sizeHint. A test should open this window and check that the tool bar's width is at least its sizeHint width, so every action, including "打印", is shown. While I'm here I'll switch the icon to "view-list-ordered-symbolic" so it stands apart from the other list-style icons.